The private helper in SentencePage that the paging code uses to bound its match checks is misleadingly named. It is called "matchesShown", but it returns the total number of stored match texts, not how many are currently displayed. That misleads anyone reading the paging and scroll logic. Rename it so the name states what it counts, with no change in behaviour.

The helper returns matches.matchTexts.size(), the full number of matches found. Every caller uses it as exactly that. ShowFirstMatches and ShowMatchesFrom check an index against it before reading matchTexts. FocusScrollBarOrDisable compares it with look_.boxesPerPage to decide between focusing the scroll bar and clearing its range. OnVScroll scrolls only when it exceeds n. Read as "shown", the comparison with boxesPerPage looks circular, as if shown results were being compared with the boxes that display them. That invites a wrong "fix". Naming it matchCount makes each of these comparisons read correctly.

I am only renaming, so the body, the private access and the const qualifier all stay as they are. I also keep it as a wrapper instead of writing matchTexts.size() inline at each call site, because the wrapper keeps the comparisons short. The declaration in the header and the four uses in this file change together. I still need to check that no other member or friend calls the old name, though a missed caller would fail to compile. A separate test file is being reworked at the same time around a substring search. It is unrelated to this rename, and no new test is needed, because behaviour is unchanged.